The TRAQ2 command variants repeat protocol details the base command generator also knows. They keep their own copy of the JX item type codes, build the host-identifier and error-check JX items by hand, and write out the paper-path command inline. The end-of-page paper-dimension command is built separately from the start-of-doc and start-of-page one, with the same width and length arithmetic. If a code or formula changes in one place, the copies drift apart silently. I want one shared definition of each, so that every variant emits exactly the same bytes it does today.

Today the TRAQ2 file declares its own anonymous-namespace constants for the JX item types: start, document name, owner, host name, OS version, vendor, media, host ID and error check. The base generator has its own larger list with the same values. `SendJXStartCmd` in `CMWCmd_TRAQ2_1` builds the host-ID item by hand. It puts the host-name type byte first, then the job ID as a little-endian u32, then up to 32 bytes of host name. It also has a local `errorCheck` lambda that appends a one-byte item when `DisablePrinterErrorCheck == 1`. These item layouts are protocol facts, and they probably recur in the base class's job-level JX code. So I'll move the type codes into the base class as protected static constants. I'll also give it two static helpers, one that appends the host-ID item and one that appends the error-check item, and delete the local copies here.

The error-check helper has to take the job data as a pointer and tolerate null. In the job-info-mode branch `jd` can be absent: the media text is guarded by `if (jd)`, and the old lambda tested `jd` itself. The host-ID helper can take a reference because it is only reached inside the `jd` block once a host name is present. It should take the already-clamped name, so the 32-byte limit stays visible at the call site and the fixed 5 + 32 buffer can't overflow.

`SendPaperDimension` currently always uses `PaperLength()`. `NewerPageEnd` and `CMWCmd_TRAQ2_1::SendEndPageCmd` therefore rebuild the same `SetPaperDimension` put with `PageLengthAtEnd(...)` substituted, with the width and length scaling duplicated. I'll add a length parameter. The start-doc and start-page callers pass `PaperLength()`, and the end-of-page paths pass `PageLengthAtEnd(f, ...)`. The arithmetic is unchanged either way: width is `PaperWidth() * f.x / 10` and length is `(Extra() + length) * f.y / 10`. Addition order doesn't matter for unsigned values. I prefer this to a second end-of-page helper because the only difference is the length. This also lets me collapse `NewerPageEnd`'s if/else into one optional dimension send followed by an unconditional form feed. That matches both old branches.

The paper-path put also appears in the base remote block in several places, each casting `paper_path` and `paper_path_value` to bytes. I'll add a base `SendPaperPath` and call it from `RemoteBlock` here. The call stays unconditional, exactly as now. `RemoteBlock` never checked `Valid16(m_info.paper_path)`, and the guards the base class uses elsewhere must not leak into this path. In the base's start-doc remote block, the newer and older branches share enough that they can be flattened around the helper. That rewrite needs careful checking. The newer path must still send thickness and check the paper path unconditionally. The older path must keep its `kF3Thickness` and `0x220` guards, and `SendCutPositions` must still run only when not newer.

The shared constants go in the base header as protected members, so the derived classes see them without qualification. The TRAQ2_1 code then still reads `kJxMedia` and the other names unchanged. The old file-local definitions should go, though for unqualified names in the member functions the class members would hide them rather than make them ambiguous. The base file's own namespace-level list should be removed too.

Tests should pin bytes, not structure. They should check the end-of-page paper-dimension command and form feed for both `paper_dimension_at_end` values in the newer path, including when `NothingFed()` suppresses both. They should check the TRAQ2_1 end page with and without `m_pageAbort`. They should check the JX start record in job-info mode with null job data, with a present and an absent host name, with `HostNameType` negative and non-negative, and with a host name longer than 32 bytes. Finally, the remote block should be checked with an invalid paper path, to confirm TRAQ2_1 still sends it.